Money boxes in the leases code quietly accept text that is not an amount. A typo like "12,50" or "1,2345.6" is saved as a partial number, or as zero. Empty boxes should still count as zero. Any other unreadable text should stop the save with a message naming the text, instead of storing a wrong amount.

Today boxAmount in the leases namespace first tries data::Money::parse on the whole text. If that fails, it falls back to a QRegularExpression that grabs a leading number and parses just that, and otherwise returns Money(). So "12abc" becomes 12.00 and gibberish becomes zero, and nothing tells the user. The program is settling on platform::parseMoney as its one reading of money text, and the lost-focus rule and the payables check now refuse anything it rejects. This fallback leaks around that. I want empty text to give Money(), a parsed amount to still go through roundedToCents, and anything else to throw data::DbError with "\"%1\" is not an amount." so the write stops.

I'll drop the regex and the QRegularExpression include instead of tightening the pattern, because two readings of money would drift apart. Callers now have to cope with a throw. That is probably fine, since the save paths already handle DbError, but it still needs a look. Tests should cover "" → zero, "$1,200.00" → 1200.00, amounts rounded to cents, and "12abc" or "12,50" throwing.